The embedded browser module is only ever looked for beside the program. An installed program keeps its private libraries under lib/zuvo, so there it never finds the module and shows no pages. It should find the module when installed, and still load it from the build tree or a portable copy.

Today LoadModule builds the plugin path as QCoreApplication::applicationDirPath() plus "/zuvo_webviews.so" and hands that straight to QPluginLoader. That fits the build tree. An install, though, puts the program in bin and the module in the private library directory, bin/../lib/zuvo, so the loader fails and logs "no embedded browser". I'll add a small free function in the header, WebViewModulePath(programDirectory), so the lookup can be tested without loading anything. It prefers the copy beside the program, so a build tree or portable copy keeps working even when an installed copy also exists. Otherwise it takes the installed location, made with ZUVO_PRIVATE_LIBDIR_FROM_BINDIR and cleaned with QDir::cleanPath. I'd rather use that build-time relative path than hard-code "../lib/zuvo", and the build system probably needs to define it for both the library and the tests.

When neither file exists, it returns the path beside the program, so the loader's error names a familiar path. A test in a QTemporaryDir should first check that the installed path really lands under prefix/lib. Then it walks three states: no files gives the beside path, only the installed file gives the installed path, and with both present the beside path wins.